Members can only sign in with the app's own credentials. Users with a Sina or Tencent microblog account should be able to log in with it: the app authorises them with the service, learns who they are, and finds the guide member linked to that account.

Today MemberServices bundles callbacks for the member screens, such as modifyPwd and changeCurrentMember, but nothing that talks to a microblog service. The new log-in screen, which gets MicroblogAuthArguments, needs three things from the service layer. It needs to exchange an authorised account for the linked member. It needs to read the Sina profile right after authorisation. It needs to read the Tencent account behind a kept token. I add these as std::function members next to the existing ones instead of having screens reach the microblog code directly. That keeps screens injectable and testable. It is also why this header now includes the microblog result type, and why the arguments header pulls in WDRMemberService.h for WDRWeiboAccount.

Each return shape follows its failure mode. weiboLogin takes the type code (1 Sina, 2 Tencent) and gives an optional identifier string, empty when the server names no member. sinaAccount fills the passed account and returns WDRMicroblogResult so the service's error code reaches the caller. tencentAccount is empty when there is no token or no answer. The wiring that builds MemberServices still needs these set. Tests should pin the type codes, the empty result when no member is linked, and an error code coming through from Sina.